The web build has no settings dialog. Alt+Enter, the desktop game's shortcut for its properties dialog, does nothing in the browser apart from keeping the browser's own action away. There is no way to change the tick period or to turn sound off, and sound always plays. The page should offer the same settings dialog as the desktop game. It should halt the game while it is open and apply the period only on OK. Its sound check box should take effect. Keys should behave as they would on the desktop while the dialog is up.

Today TForm1 tracks a single dialogOpen_ flag, and only ShowError sets it. While the flag is set, KeyEvent returns false so the browser keeps the keys, and WebPlatform::InputFocused reports no focus. The Alt+Enter branch just returns true when either Enter key is pressed with Alt, and nothing opens. WebPlatform::SoundSwitchOn is hard-wired to true. The settings dialog needs to exist as a real form. I'll make it a TForm3 member, form3_, with FormCreate, ShowModal, Showing, Close, Hidden and PeriodText. Property1Click opens it after session_->DialogOpens() halts the game. It returns early if the run has ended, the error dialog is up, or the dialog is already showing, so a held Alt+Enter can't stack two showings.

The key point is focus. The error dialog really does take the keys away from the game. The settings dialog is one of the game's own windows, and on the desktop its keys still reach the game; the comment on EndProgram says a held Escape ends the run even while the dialog is open. So I'm renaming dialogOpen_ to errorShown_ and keeping it for the error dialog only. InputFocused and the early return in KeyEvent both follow errorShown_. I'm not widening the meaning of the existing flag, because that would blind the game while settings are up.

Inside KeyEvent, game keys still go to platform_.Hold. While form3_ is showing I return false, so the browser also delivers those keys to the dialog's spin arrows, buttons and check box. With the dialog open, F2, F1 and Alt+Enter must not fire main-window actions, so any key that isn't a game key returns false there. When the dialog is closed, Alt+Enter calls Property1Click on the first press and ignores repeats, as F2 and F1 already do.

The page reports the dialog's end through zt_settings_closed, which calls SettingsClosed. That marks the form hidden and runs session_->SettingsEnd with the dialog result and the period text inside RunHandler, so any error it raises takes the usual path. A matching zt_settings_step export passes spin clicks to Form3().Step, and zt_tick_period lets the page read the period in force. SoundSwitchOn now reads Form3().SoundOutputOn(). form3_ is declared before platform_, so it exists before the platform is built and can be queried. FormCreate resets form3_ along with the platform. The page also needs the dialog font, so the constructor calls page::SetDialogFace(kDialogFace). EndProgram closes form3_ without applying anything, because the run is over. DialogClosed now clears errorShown_.

Tests should pin down several things. Alt+Enter opens the dialog once and does not open it again while it is showing, after the run has ended, or while an error is up. With the dialog open, arrow keys still hold game keys but return false, and F2 does not reset the game. OK applies the period text and Cancel does not. Escape held with the dialog open ends the run and closes the dialog. Unchecking sound silences PlaySound. InputFocused stays true while only the settings dialog is open.